When the user accepts the contribution-form selector (AFP or ISAPRE), the form is prepared for its preview and the main window's status bar says nothing about it. The user sees no sign that work is under way. The status bar should read "Preparando Planilla..." while the form is prepared and go back to whatever it showed before once the preview is up. If the chosen fund has no affiliates and nothing gets prepared, the bar should stay untouched. A test should pin this down.

Today TFrmImprPlanillas::BtnAceptarClick checks for affiliates and, if there are none, shows "Esta AFP no tiene Afiliados" or the ISAPRE text and returns. Otherwise it fills planillas::OpcionesPlanilla from the checkboxes and goes on to prepare the document and open TFrmPrintPreview. The main window is never told anything. The form can reach the main window through ventanaPrincipal(), which offers TextoEstado and MuestraEstado, so the status text can be saved and set from inside the form. I also need to include core/ventana_principal.h there.

I will use a small scoped guard placed right after the no-affiliates return. Its constructor saves TextoEstado, shows "Preparando Planilla..." and calls processEvents with ExcludeUserInputEvents so the text is actually painted before the slow work starts. Its destructor restores the saved text. That covers every exit path, early returns and exceptions included, which paired calls at the start and end would miss. Placing it after the return means the empty-fund case leaves the bar alone. Each step checks ventanaPrincipal() for null, because tests and headless runs may not have a main window.

In TestPlanillas::selectorAbrePlanillas I will install a VentanaPrincipal stub with fijaVentanaPrincipal. It records every MuestraEstado text, answers TextoEstado with a fixed string, and unregisters itself in its destructor so nothing dangles. After a successful open, the recorded texts should be exactly the preparing message followed by the restored text. After the no-affiliates click, the count should still be two.